The export window benchmark only clicks "下图" through the list as fast as the previews come, and reports wall-clock times alone. That does not match a user, who looks at each picture for a while and so leaves time for any work running in the background. Wall-clock numbers also shift with whatever else the machine is doing. A picture count cannot be given without naming a folder either. The benchmark should be able to wait a chosen number of milliseconds on each picture. It should report the process's CPU time per step. Passing "-" as the folder should keep the generated 4000 x 3000 pictures while still taking a count.

Today the tool takes FOLDER and COUNT as positional arguments. As soon as argc is above 1, argv[1] is treated as a folder. If no pictures are found, it writes 8 pictures of 4000 x 3000 to a temporary folder. To give only a count, the user has to pass some folder word. The header line then prints that word as if it were the source. I want "-" to mean "no folder of mine". I'll compute that once as ownFolder and use it both for choosing the sources and for the printed label, so the output says "4000x3000 written" whenever no folder or "-" is given.

The timing loop starts a QElapsedTimer, clicks, repaints the viewport, records the time and calls settle(), which loops three times. It then goes straight to the next click. Any work the window starts after a preview is shown, such as reductions for neighbouring pictures, probably overlaps the next click. That makes click-through a worst case rather than what a person sees. I'll add an optional third argument LOOK_MS, default 0 and clamped to at least 0, that keeps the window idle for that long after each step. At 0 the run behaves as before.

For the pause I'll run a local QEventLoop that a QTimer::singleShot quits. It should not sleep the thread. A sleep on the GUI thread would stop queued signals and finished background results from being delivered, so the pause would not show what happens while a user looks. It would also leave work pending for the next measured click. The pause sits after the wall-clock sample, so the per-step times still cover only click to painted preview.

Wall-clock times move with machine load, so I'll also report CPU time. getrusage with RUSAGE_SELF gives user and system time summed over all threads of the process. I'll read it before the loop and after it, and divide by count. count is clamped to at least 1, so the division is fine. The figure includes the looking time and any background threads. That is deliberate: it shows what the window costs overall, including work done while idle, and the printed line says so. The timeval fields are converted as seconds times 1e3 plus microseconds divided by 1e3. sys/resource.h is POSIX. The benchmark probably only builds there, but that needs a look before relying on it.

One more thing has to follow. TBatchToolServices is now built with three further values: two null pointers and an empty QString. The services type probably gained members, and brace initialization with missing fields would draw warnings or not mean what I want. I'll spell them out, and check what they stand for in the struct to be sure null and empty are correct for a benchmark. The header comment needs the new usage line, "[FOLDER] [COUNT] [LOOK_MS]", the meaning of "-", and a note on what the CPU figure measures. The QTimer and QEventLoop includes go alongside.

This is a benchmark, not a test, so checking it means running it. With "-" and a count, the label should read as written pictures, and COUNT must be honoured. With LOOK_MS at 0, the output should match the old shape plus the CPU line. With a positive LOOK_MS, the step times should not include the wait. The CPU per step should not grow in proportion to the look time, because an idle event loop must not spin. If it does grow that way, something is busy-waiting while idle.